Each figure (fire, melee, evasion, sensor, custom points, armour, durability, power, punch, backpack, price) is spelled out again in every place that shows or stores it. That covers the figure boxes, the clipboard text, the base-figure list, and the printed record sheet. The record sheet builder names its twelve boxes by hand. It also gives the backpack, custom points and price their extra notes and its overload warning by hand. Adding or reordering a figure means editing every such place and keeping them in step. The record sheet should follow the one shared description of the figures like everything else, and print exactly what it prints today.

Right now `RecordSheetContentOf` builds `content.Figures` from a lambda that pairs a caption literal with a named member of `FigureTexts`, such as `boxes.Fire` or `boxes.BP`. Custom points and price get a "(元)" note built from `sheet.BaseCP` and `sheet.BasePrice`. The backpack gets " / capacity" appended when it has a value, plus the "過積載" alarm when `sheet.BackpackOverloaded` is set. The class box is placed by hand after custom points. Since `FigureTexts` is becoming an array indexed by `SheetFigure`, those named members go away, so this code has to change anyway.

I'll loop over `FigureTable`. Each entry gives the caption, the box text through `boxes[figure.Id]`, and the base value through `sheet.*figure.Base`. The load figure's " / base" and alarm are keyed on `FigureKind::Load`, not on the backpack's id. Every other figure gets a note only when `ReportBaseLabel` is set. That should reproduce "ＣＰ(元)" and "価格(元)" exactly, assuming the table carries those labels; I still need to check that. I could have kept a hand-written order here and only looked captions up in the table, but then this file would still have its own copy of the panel layout.

The class box is the awkward part. It is not in the table, yet it sits at the end of the first panel row. I'll insert it right before the first figure whose `PanelRow` is 1, guarded by a flag so it appears only once. This depends on the table keeping its rows contiguous and in panel order. The static_assert checks id order, but it does not check rows, so that assumption is worth keeping in mind. If no figure had row 1, the class would be dropped, which is another reason to pin this down in a test. The durability track now reads `boxes[SheetFigure::Durability]`.

A test should check that the record sheet's figure list keeps the same order, captions, values and notes as before. That means twelve entries with the class sixth. It should check the backpack text with and without a value, the alarm only when overloaded, and notes only on custom points and price. The other consumers of `FigureTexts` probably need the same switch to indexing.